The C++ sources no longer follow one consistent layout. Some switch statements put the case label and its return on one line, and others do not. Access specifiers sit at column zero in some classes. Several lines run past the column limit, and trailing comments are aligned by hand. Running the project's formatter over the tree produces a large, noisy diff, which hides real changes in review and makes any format check fail. I want the input parser, the pulse code and the tests brought into the formatter's style, with no change in behaviour.

Today the list-directed reader is laid out by hand. In `type_name` and in the result switches of `read_value`, each case label but one shares a line with its statements. Some are longer, such as the `RealParse::bad` case, which sets `failure` and returns on a single line. `ListReader` has `public:` and `private:` flush against the left margin. Other lines are wrapped by eye rather than by rule: the `limit` ternary in `parse_integer`, the `low`/`high` ternaries, and the `Read type ... was expected` message built in `store`. The NaN payload check in `parse_real` runs past the column limit on one line. The other files show the same habits. There are one-line `case N: return ...;` tables in `unit_factor`, `duration_unit`, `delay_unit` and `pulse_value`, and over-long expressions in the pulse shape code and the tests.

The cause is plain: this code does not match the formatter's output. Lines are wrapped and comments aligned in more than one way. So any later run of the formatter rewrites all of these spots at once, mixed in with whatever real edit triggered it.

I'm running the formatter over every affected file in one pass rather than fixing single spots by hand. A one-time sweep that touches only whitespace and line breaks is easy to review: there is nothing to check but layout. Partial hand fixes would leave the tree still not matching the tool, and the next person would hit the same noise. I'm not tuning the style to keep the current compact `case` lines. Going with the formatter's defaults as configured means nobody has to remember special rules.

The edge cases to watch are the places where a layout change could look like a logic change. One is the `if (is_exponent_letter(...)) ++e; else if (...) exponent_ok = false;` chain in `parse_real`. It becomes four lines with no braces added, so the else still binds to the same `if`. The switch statements keep their `break`s and `return`s in the same order, so fall-through does not change. The `store` message is rewrapped, but the concatenation keeps the same pieces and spacing. The comment alignment in `ListReader::run` and in the tests moves only columns. In the test file, the trailing comment on `kSteps` forces that declaration onto two lines, and the long prose comment about the Rabi frequency gets reflowed. I should read both to be sure the wording is untouched. Aligning the `EXPECT_GT` comment with its neighbours pushes it far to the right, which is ugly but harmless.

Nothing else should need to change in behaviour. I still need a look for hand-aligned blocks in the remaining sources that the formatter would also rewrite, so the sweep is complete in one go. Any comments that refer to exact line positions would need checking too, though I expect none.

For testing, the existing suite must pass unchanged. The parser cases matter most: integer overflow at the 32-bit and 64-bit limits, NaN payloads, exponent letters and point-only reals all go through the reformatted code. The compiled objects should also be the same apart from line numbers. What should pin this down going forward is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Without that check, the tree will drift again.